When the simulator answers at wire speed, its event loop wakes up for every single reply byte and dot, one byte time apart (about 87 µs at 115200 8N1), and hands the port one byte per write. A long answer, such as a full read block, or a dot stream at wire rate costs hundreds of wake-ups and tiny writes. Bytes that follow one another with no idle wire between them should be handed over together, in bounded batches. No byte may ever reach the client before its paced time, and a byte after idle wire should still go on time.

Today `schedule` turns every reply byte into a `Pending` entry in a deque, stamped with `pacer_.send(cursor) + held`. A hang-up is an entry with its flag set. `nextWake` returns the front entry's time. `sendDue` collects every entry already due, stopping at a hang-up, writes them, and erases as many as the port took. Because each byte is due one byte time after the one before, the loop wakes for every byte and nearly always writes exactly one. The dot stream behaves the same way through `stream_.nextAt()`. Pacing is correct, but the wake-ups are far more frequent than they need to be.

I want a small queue type to own this. Each byte records whether it leaves right behind the previous one. For a run of such back-to-back bytes, the wake time can be pushed later to the point where a batch of them is due. The first byte of the batch is then late by at most a fixed bound, and none of them is early. I considered simply rounding wake-ups to a coarse timer. That would also delay the first byte of an answer after idle wire, or tempt a write ahead of time, and either one breaks the latency and pacing model. Batching only inside back-to-back runs keeps lone bytes on time. To tell the two apart, the pacer needs a `backToBack(readyAt)` query. It has to be asked before `send`, because `send` moves `lastSent`. With pacing off (`byteTime_` of 0) it answers false.

The rest of the behaviour has to carry over into the queue. A hang-up stays an ordered marker that stops a batch. A partial write hands over only the bytes the port accepted. If the client has gone away, the whole batch counts as lost. `clientGone` clears the queue. The dot stream gets a matching `wakeAt(batchNs)`. A fast stream is due at once. The first dot goes on time. Dots slower than the wire have idle time between them, so they keep their own times. Otherwise the wake-up moves forward by a whole number of periods within the batch bound. The header loses `Pending` and `<deque>` and includes the new queue's header.

The tests should pin the promise that matters: no byte arrives early. The server test reads byte by byte and checks that the k-th byte comes no sooner than the lead plus k byte times. It covers both the 'U' echo case and a read answer that is 258 bytes long, sent behind its request. A `DotStream` test checks that after the first dot the next twelve go together, that a 1 ms stream still wakes for each dot, and that a fast stream is due at its start.